Source files across the project are formatted in several different ways. Some wrap lines early and line continuations up under the opening parenthesis. Some put `||` and `&&` at the end of a line. Empty bodies are written variously as `{}`, `{ }` or braces on separate lines. Trailing member comments are padded out to a shared column.

Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole tree should follow one consistent style that the formatter reproduces exactly. This is formatting only: no behaviour, signature or output may change.

This file mixes conventions. Long declarations such as `find_nearest` and both `Map::raytrace_prop` overloads wrap early and align their continuation under the opening parenthesis. The condition in `finish_save_file` breaks after `||`. `Map::Map()` and `Map::initialize()` use `{}` on the same line. The reader stub's `Put` and `Flush` use `{}`. The other files are just as inconsistent. The header pads trailing comments on `scale`, `pos`, `team`, `health`, `voxel`, `collision` and `timer` out to one column. Stream constructors put the initializer list on an unindented line with braces on lines of their own. The `datagen` namespace opens its brace on the next line. No single rule produces all of this, so hand edits keep drifting.

The cause is that there is no agreed, tool-enforced style, or the configured one has not been applied. The fix is to settle on one style and run the formatter over every source file at once. Fixing spots by hand as they are touched would leave the tree half-converted for a long time. Every later change would then carry unrelated reflow.

The chosen style allows longer lines, so most two-line signatures and calls fit on one. Continuation lines use a plain indent instead of parenthesis alignment. Binary operators start the continued line. Empty bodies become `{ }`. Constructor initializer lists are indented. Namespace braces stay on the opening line. Trailing comments are aligned only within their own small group, with single spacing where a group has one member. Where something still does not fit, such as the `AABBCollision::set` call in `MapObject::update`, the arguments move to an indented next line.

One spot needs care: the `MapObject` constructor's initializer list, where `polygon_offset(0.5f)` sits inside `#ifdef BF_CLIENT`. The formatter leaves the leading comma on its own line, followed by the member. That looks odd, but the token sequence is unchanged. I need to build both with and without `BF_CLIENT` to confirm both initializer lists still compile and the member order still matches the declaration order. The initializer list now on one line is long, and I should check the compiler raises no new reorder warnings. Likewise, `Map::Map()` and `Map::initialize()` now put `{ }` on the following line. That is the formatter's choice and has no effect on behaviour.

Everything else has to be reformatted at the same time so the tree is uniform. That covers the class header and the tests; the table in the voxel ray test and the `kinds` array are reflowed. It also covers the font, audio, stream and colour sources, the data generator and its entry point. I must make sure no string literal, comment wording or expression is altered. The `printf` format strings in `print_filesystem_error` and `finish_save_file` should come out identical. Only the first one's line breaks differ.

No new test is needed, because no behaviour changes. What pins this down is that the existing test suite passes unchanged in both the client and non-client builds. Running the formatter a second time over the tree must then produce no further edits. That confirms the configuration is stable and future changes will not carry whitespace noise.